Once the header is done, converting a large drawing is slow: every group pair goes through the reader and back out through the line writer one line at a time, even though most of the drawing is copied unchanged. The converter should be able to pass long runs of plain lines straight through. Already CRLF input should come out as read, and LF input should come out with CRLF endings. Output must match the line-by-line path exactly, and large drawings should convert much faster.

Today LineWriter only takes single lines. As far as I can tell, put_Line copies a line into buffer_ with a CR LF after it, flush() drains the buffer with write_All, and a line longer than the whole buffer goes out through its own write. The converter will soon find stretches of whole lines that need no inspection, so the writer needs two bulk entry points. put_Raw takes bytes that already end in CR LF. It copies them into the buffer when they fit. Otherwise it flushes, and a block of at least half the buffer goes straight to write_All so it is not copied twice. put_Lf_Lines takes lines ended by bare LF and writes each with CR LF. Every byte could be an LF that becomes two bytes, so I only take a prefix of half the free space and cut it back to its last LF. If no LF falls in that prefix, I flush when the buffer holds anything. If the buffer is already empty, the line is longer than half the buffer, and I hand it to write_Through without its LF. The loop stops once error_ is set.

The per-line scan should use the eight-bytes-at-a-time find_Line_End, so it moves out of the line reader into a shared byte_scan header. That scan stops at CR as well as LF, and bytes.find('\n') assumes the input ends in LF. So the caller must pass only whole lines ended by bare LF, which the stretch finder probably guarantees; I'll check. Tests should pin down several cases. A CRLF stretch must come out byte for byte. An LF stretch must come out as CRLF. A single line longer than half the buffer must be written correctly. A stretch larger than the buffer must be split over several flushes. And the output must be identical to the per-pair path for both line endings.